The linked-field graph cannot yet describe some of the conversion windows we need. A field that is just another name for one of its neighbours should show exactly the same text, not a recomputed number. An overflow on certain rows should stop the spread the way a limit does, not come back as an error. A value carried back into a parent field can exceed a double's range before anyone gets to judge it. Rows written from a field that some later hub fills are credited to the wrong hub. And a row cannot say "write the parent unless it is the active field, locked or not." Windows need all five to behave predictably.

Today `ownerOf` walks a row's chain of sources and returns the first hub it finds. A row that is really computed from a field another hub has just written is therefore charged to the wrong spread. I'll add an explicit owner on `FieldRow`, where 0 means "derive it as before", and have `ownerOf` return that owner first. `spreadFrom` only knows the special-text path and the plain path, which checks `spreadLimit` against an already narrowed double. An overflow while narrowing therefore escapes as a `FloatError` and reaches `spreadFailed`. For rows flagged to treat overflow as a limit, I'll catch the `FloatError` around the write, call `overLimit` and stop that hub's spread. The outer spread should still go on.

In `writeParentOf`, the parent value is converted with `toParent` and then narrowed to a double right away. `HandOver` has its own copy of that code and returns early. I'd rather not add another special case inside the switch. I'll let `HandOver` fall through and build the value once as `Ext`. Then I'll ask a new hook, `valueAccepted`, before narrowing, and only afterwards either make the parent active (for `HandOver`) or do the whole-spreads trial. The default hook accepts everything, so existing windows keep their behaviour. The hook's comment also covers the reading path under `ReadMode::Raising`, so `readRow` still needs a look to call it there.

A row that copies its text needs the same treatment in both directions. The spread copies the source's text into the field, and the parent write copies the field's text into the parent. That gives a shared private `copyText`. `UnlessParentActive` returns early only when the parent is `activeField_`. Unlike `UnlessParentBusy`, it does not care about locks.

Tests should pin several things down. An overflowIsLimit row must stop only its group hub's spread and report `overLimit` once, with no failure or answered error, while the hub's spread still writes later rows. A value of 1E308 typed into a row whose `toParent` multiplies by ten must be refused by the hook, leaving the hub's text unchanged and raising no overflow. A layout with owned and text-copying rows should be covered as well.